The INI notice only looks inside the [k-tai] section. When the header is missing or mistyped (full-width letters, full-width or 【】 brackets, "ktai", or a full-width space before it), every setting is off and the user is told nothing. Keys of the plug-in written above the header or under another section pass silently too.

Some mistakes inside the section are invisible or unintended, and they get a vague reason or none:
- a full-width space in a key line
- a note begun with "//", "；", "＃" or a line of plain Japanese
- a mail address, or a separator such as ・／/|： used in a domain list
- a trailing "。" on a domain

A domain listed twice is reported, even though it is used.

The notice should name each of these lines, in UTF-8 and code page 932, and should stop naming duplicate domains.

Today the finder only reports on lines inside the section. The test helper Mistakes runs it, describes each mistake, and checks that its line number is in range and that its text lies in that line. The tests show the blind spot. A list cut off outside the section expects no mistake at all. A key before any header and a key under a second section are never named. "exempt　domains=a.jp" is reported as "not a key, like exempt domains", although the only fault is one space the user cannot see. A repeated domain such as A.JP is reported as "duplicate", even though its first writing is used. That report sends the user to fix something that is not broken.

The worst case is a header the plug-in does not recognise. Every key below it is read as outside the section, so nothing works and the notice is silent.

I want the finder to report this, and I want the description to be honest about it:
- A "no section" mistake is tied to no line. It carries line 0 and empty text, and it comes first, only when a key of the plug-in stands outside the section.
- Each such key gets a "key outside" mistake. Its countingLine is the header line of the section it sits in, or 0 before any header.
- A line that looks like the header is named as "header mistyped", but only where no true header exists. Beside a real [k-tai], a "[ktai]" is just another section.
- Keys under a mistyped header, up to the next header, are not named, because the header mistake already accounts for them.
- Keys after a second [k-tai] header are not named either, because "section again" covers them.
- Values and lists outside the section are not examined. A number or a cut-off list there is named only as "outside".

For full-width spaces I record where the space stands: at the line's start, in the key's name, or before "=". Half-width spaces at those places would be read without fault, so telling the spot is clearer than "not a key". If the line also has full-width letters or a full-width "＝", the user probably typed in full-width mode. That case stays "not a key, like …".

Lines meant as comments get their own kind: a line of Japanese, "//", "／／", "；", "＃". In domain lists, new verdicts cover a mail address (with "@" or "＠") and a separator the list does not take. "a.jp。" falls under "dot at an end".

There are several edge cases to keep quiet. An empty file, a file of only comments, and other sections with no key of the plug-in give nothing. "[k-tai2]", "[携帯]", "【k-tai】設定" and "k tai" are not header-like. A line such as "メモ＝あとで" stays "not a key".

Other code has to follow:
- The notice needs texts and fixes for the new verdicts and kinds, and its size static_asserts need new bounds, including the longest key.
- The fuzz checker needs the new invariants: NoSection first and followed by a key outside, which kinds carry a key, spot set only for FullWidthSpace and HeaderMistyped, and no Duplicate verdict.
- The integration test's expected notice changes.
- Here, VerdictName needs the two new verdicts, and a SpotName helper describes the spot.

The tests should pin down each file in UTF-8 and in code page 932 with CR LF, converting the expected strings with telepost_tests::Cp932 where they contain Japanese. The Mistakes helper has to skip the line checks for NoSection and assert that it is first, of line 0 and empty. The existing expectations change accordingly: duplicates drop out, line 11 becomes a full-width space in the key's name, and the outside keys appear with the sections they sit in.